The test helper that holds the first engine task of a given type on its worker thread can leave that thread touching freed memory. If a test finishes, or fails early, and the helper is destroyed while the call it posted to the worker is still queued or still waiting to be released, the worker later reads and writes the helper's mutex, condition variable and counters after they are gone. The helper should stay usable from the test as it is now, but a held or not-yet-held worker thread must never depend on the helper object still existing.

The constructor connects to AvManager::TaskStarted with a direct connection. When a task of the wanted type starts and an active worker record is found, it posts a lambda to record->worker that calls Hold() through a captured `this`. Hold() locks mMutex and counts the call in mHeld. Only the first call waits: it notifies mChanged, then waits up to 8 seconds for mReleased and sets mReleased itself afterwards. The test side uses WaitUntilHeld(), which waits up to 30 seconds for mHeld > 0, and it also uses Release() and Released().

The problem is lifetime. The mReceiver context object disconnects the signal when the helper is destroyed. But a call that is already posted stays queued on the worker's thread. A Hold() that is already running also keeps waiting its up-to-8 seconds on members of the destroyed object. A test that ends, for example through a failed QVERIFY before Release(), therefore leaves the worker with a dangling `this`. This is undefined behaviour. It is probably flaky rather than an outright crash.

I considered having the destructor release the hold and then wait until no call is pending. That does not work cleanly, because the destructor cannot know whether a posted call is still in the worker's queue. Blocking on the worker from the test thread could also deadlock against the engine. Moving everything the worker touches into a small State struct owned through a shared_ptr is simpler. The posted lambda captures its own copy of the pointer, so whichever side finishes last frees the state. Hold() becomes a member of State. The signal lambda captures the shared_ptr by value instead of `this`, so it cannot reach the helper at all. The public methods lock and read through mState. WaitUntilHeld still captures `this` in its predicate, which is fine because only the owning test calls it. The mutex no longer needs to be mutable, since Released() locks through a pointer. The behaviour stays the same: only the first call holds, and the 8-second safety wait still sets released afterwards.

A test should cover the case this change is about. It should hold a task, let the helper go out of scope without releasing it, and then let the engine carry on or shut down. It should also cover a helper destroyed after a task is posted but before the worker has run it. Run under a sanitizer, neither case should report a use-after-free. The existing tests that wait, check Released() and release should behave as before.